The data navigator works only with the mouse. Keyboard users can tab to it, but they have no way to pick one of its buttons or press it. It should behave as a single tab stop: arrow keys choose a button, a visible focus frame marks the chosen one, and Space clicks it when it is enabled.

Today TDBNavigator lays out its child buttons and handles mouse clicks through BtnClick, but it has no key handling of its own. A user who tabs onto it can do nothing there. I want one tab stop rather than a tab stop per button, so I keep a focused_ index that starts at nbFirst. In keyPressEvent, Left and Right move the index within 0..ButtonCount-1 and stop at the ends instead of wrapping. Space calls BtnClick for the focused button, but only if that button is enabled, and the call goes through ui::Guarded as a click would. Key presses with Ctrl or Alt go to the base class, and so do other keys, so shortcuts still work. The buttons paint the focus rectangle themselves, checking the parent's hasFocus and FocusedButton. Because of that, the navigator has to repaint all its buttons when the index moves and in focusIn and focusOut.

I expose FocusedButton() so the test can read the state. In the existing navigator test I give the navigator focus and press Right twice, which should land on nbNext. Space should then move RecNo to 3. Three presses of Left should end on nbFirst, and Space should go back to 1. A second Space should leave RecNo at 1, which pins down that a disabled button does nothing. The header comment should describe the new keyboard behaviour.